The envelope follower's detector delay should behave sample for sample like the linear-interpolating delay already used in the Haas stage and the plain string model, so that all three match JUCE's DelayLine. A NaN delay setting must also leave the input passing straight through, not produce garbage.

Today `QoEnvfEngine` runs its detector through a `QoFractionalDelay`. It is prepared with a length of the sample rate plus one and the maximum block size, and it processes channel 0 of `workBuffer` whenever `getDelay()` is above zero. The Haas stage and the resonator's plain string model already use `QoLinearDelay`, which is tested to match JUCE's DelayLine sample for sample. So I swap the member and its include in the header. That also means adopting `QoLinearDelay`'s interface: `prepare` takes a channel count and a maximum delay, so the call becomes one channel and sample rate plus one, and `process` takes the channel index first.

`setDelay` currently clamps with `jlimit`, which passes a NaN through unchanged, and the cast to int of that NaN is not defined. I rewrite it so that only a positive value is kept, capped at the maximum, and anything else, NaN included, becomes 0. With a delay of 0, `delayDetectorInput` leaves the line resting and the input goes through untouched. A test should pin this down: after setting a NaN delay, `getDelay()` returns 0 and processed samples come out equal to their input. I also update the shared test's comment to name the detector as a user.